When a held serial port is closed the ordinary way, it is not reliably given back the way the signal-exit path gives it back. Callers restore the settings themselves and then have the port forgotten. Nothing guarantees exclusive mode is turned off, and that flag outlives our descriptor while another one stays open. A normal close should leave the terminal exactly as found, settings and exclusive flag both.

Today the header exposes ForgetPort, documented as something to call once the settings are back and just before close. Every caller is therefore trusted to restore the termios itself and, probably, to clear TIOCEXCL. Only ReleaseHeldPortsForExit does both tcsetattr and TIOCNXCL in one place. I'd rather the ordinary close and the signal path share one async-signal-safe routine that does that give-back, and offer a single public CloseHeldPort(fd, before) that gives back, forgets and closes. ForgetPort can then drop into the anonymous namespace. Every current caller of ForgetPort needs a look and should move to CloseHeldPort, removing its own restore code.

Order matters. Giving back comes before forgetting, so a signal arriving midway still finds the entry and releases it again, which does no harm. Forgetting comes before close, so a reused descriptor number is never left in the table for the signal path to reset. A port that was never remembered because the table had no room is still given back and closed; ForgetPort simply finds nothing. A test should close a held port through the new call and check three things: the original settings are back, the slot is free, and a second open succeeds while another descriptor is still open, meaning exclusive mode is off.